The ad bridge's URL schemes only reach the web engine when the first ad web view delegate is built. That can be after the engine has already read its scheme table, so an ad page's message or click navigation can go unseen by the banner. The application should be able to register the same scheme list itself at launch, before any banner page loads. The delegate's "still alive" check for late script answers should also be easier to read.

Right now the delegate's constructor registers a literal list of schemes once, through a static: the two notification schemes plus itms-books, kindle, sms, maps, itms and itms-apps. The engine honours a scheme only if it hears about it before its first page. So registration tied to the first delegate works only if no page has loaded earlier. To make this robust, the app delegate's didFinishLaunchingWithOptions should register too, and it must use exactly the same list. Copying the literal would let the two drift, so I'll move the list into a static accessor, schemes(), that returns a function-local static vector. The constructor and the app then share it. I'm keeping the constructor's registration as a fallback for other hosts. Registering twice is probably harmless, but I still need to check how registerSchemes handles duplicates.

While I'm here, I'll replace the shared_ptr<bool> alive flag with platform::Lifetime. The destructor calls end(), and the JS callback captures a watch() that it tests directly. This keeps the "delegate may be gone when the answer arrives" guard without the lock-and-dereference dance. A test should click the shown ad for real and check that the navigation reaches ADSWebViewDelegateDidReceiveWebAction on the banner's web view.